The sandbox's SService1 SOAP endpoint reads each request by converting the body to a QByteArray and running the general SOAP reader. It also rebuilds the whole RPC-encoded response envelope on every successful call. This per-call work slows the sandbox under load. The endpoint should do less work per call while keeping its requests and answers exactly the same.

Right now the handler in TSService1Endpoint::Mount copies req.body into a QByteArray and passes it to ReadSoapRequest. On success it calls TSandboxServer::sendXml with BuildRpcEncodedResponse(s->ns(), rq.operation, result), so the full envelope is built for every reply. The ZuvoWS endpoint is being moved to the plain sandbox reader and to the server's cached envelopes. SService1 should follow the same path so both SOAP endpoints share it. The server's new sendResult promises exactly the bytes BuildRpcEncodedResponse would write when rpcEncoded is true, and it stores the envelope once per binding and operation around the escaped result.

I will switch the read to ReadSandboxSoapRequest(req.body) and keep the existing TGatewayError catch, so a malformed body still gets the same "unable to read request" fault. On success I will call s->sendResult(res, v, true, rq.operation, result). The flag must be true here, since ZuvoWS passes false for doc-literal. A test should compare the new response bytes with BuildRpcEncodedResponse for several operations under both SOAP 1.1 and 1.2. It should include results that need XML escaping, and the same operation called twice, so the cached envelope is exercised. It should also check that faults on bad bodies are unchanged.